The recent-rooms menu lists every remembered room the same way, even one whose file no longer exists on disk because it was deleted, renamed, or is on another branch. Such entries should show greyed out, with a note in the tooltip, and become usable again as soon as the file is back.

Right now `raumListe` builds one action per remembered path, with an accelerator prefix and the native path as tooltip, and connects `triggered` to `oeffnen(pfad)`. The user only learns that a room is missing after clicking it. Then they get the "gibt es nicht mehr" warning and the entry drops out of the list. I don't want to prune the list when the menu is built. A file on a different git branch comes back on checkout, so losing it from the list would be wrong. Instead I check `QFileInfo(pfade[i]).isFile()` when the menu is built. If the file is missing, the action is disabled and " (gibt es nicht)" is added to the tooltip. Because this runs on every rebuild, the entry comes back enabled once the file exists again.

The click path stays as it is, for a file that vanishes while the menu is already open. The tests have to change. The old one deleted r8 and then triggered the entry. Now I rename r8 away, expect "(grau)", rename it back, and expect it plain. Then I open the menu, take the action, delete the file and trigger it, expecting the old warning. The settings test that lists a.lsd and b.lsd also needs its expectation updated: b.lsd now shows greyed.